When a paragraph is both aligned and indented, the alignment is worked out over the full width and the indent is then added on top. Centred text ends up too far right, and right-aligned text runs past the right edge. Aligned lines should sit within the space to the right of the indent. A line too wide for that space should start at the indent, and a negative indent should widen the space. Today indented, aligned paragraphs draw clipped or off-centre.

The expectations pin the fault down. With a width of 81 and indent 20, a centred 32-pixel line now lands at x=45. That equals centring across the whole width and then shifting by the indent. For right alignment the same rule puts the line's right end well past 81. The indent leaves 60 pixels, so the line should be centred or right-aligned inside those: 35 and 49, with the right-aligned line ending exactly at 81. At indent 40, "abcd" centres at 45 and a right-aligned "abc de" gives "abc" at 57 and "de" at 65. Both lines end at the edge. I mean to take the alignment offset from the width left after the indent, not add the indent to an offset from the full width.

The edge cases need their own tests. A line wider than the remaining space, such as the 80-pixel "abcdefghij" at indent 20, should start at the indent (21) for both right and centre. It must not get a negative offset that pulls it left of the indent. A negative indent of -8 widens the space, so a right-aligned 72-pixel line lands at 9. The existing left-aligned indent cases must keep their positions. Layouts appear to be cached per control now, so any cached layout whose line positions depend on alignment probably needs a look too, so that stale offsets are not reused.